The benchmark for sending pages compares our send against a floor: JPEG encoding alone plus an lftp upload of the same files. Each round, the floor's lftp uploads files under the same fixed names, so from the second round on the FTP server only overwrites existing files. Our sends put their own time stamp in every file name, so the server has to create each file. The comparison may therefore be skewed. I want the benchmark to also report a floor in which lftp uploads fresh names each round, as our sends do, next to the existing figures.

Today `EncodingAlone` builds every file's full name with `PublishFileName`, using the date parts, the page number, a fixed time stamp of 1228435200 and the variant suffix or ".xml". It stores that name in `Encoded`. `LftpUpload` then writes each file under that name into the peer folder and adds it to an mput script, one target folder per page. Because the time stamp never changes, every round of the floor writes the same paths on the server. After the first round, the server is overwriting existing files. Our own sends put their own time in each name, so the server creates a new file every time. Create and overwrite can cost different amounts on a server, so the floor may not be comparing like with like.

The name has to stop being fixed at encoding time. I'll change `Encoded` so it keeps the page and only the ending of the name, the part after the time stamp: the suffix plus ".jpg", or ".xml". `LftpUpload` gets a time stamp parameter and builds the name itself with the same `PublishFileName` call and date parts as before. It uses that name both for the local file and for the mput entry. This keeps the encoding step cheap and unchanged in what it times, and one set of encoded bytes can be uploaded twice under different names.

I'll keep the existing floor as it is and not replace it. The current median upload stays comparable with earlier runs, and the 1.35 goal line still uses it. Next to it I measure a second upload per round with a time stamp of `kPeerTimeStamp + 1 + round`. That value never equals the fixed stamp and differs from round to round, so each of these uploads creates new files. The fixed stamp becomes a named constant, with a comment explaining why there are two peers.

Edge cases: the fresh upload runs right after the fixed one into the same local folder. The local files then hold a mix of names. That seems harmless, because the script only names the files of the current call, but the cleanup that counts leftover names probably needs a look to make sure the extra files don't trip the `left == 0` check. The peer folder is probably excluded from that check or cleaned elsewhere, and I should confirm this. The server also gains a fresh set of files every round. That is what a real send does too, so I accept it.

The success condition `uploaded` has to hold for both: the minimum of `upload` and the minimum of `freshUpload` must both be positive. Otherwise a failed fresh upload would quietly print a meaningless floor. The output gets one more line with the median fresh upload, the fresh floor (median encoding plus median fresh upload), and one worker divided by that floor. The existing ratio line keeps the old floor and its goals.

There is no separate test to write here. The check that matters is that a run still reports "uploaded", that both upload medians are above zero, and that the new line prints. Whether the fresh floor differs much from the old one is exactly what this run is meant to reveal, so I won't assume either way.